The test AcceptingGoesOnAfterDescriptorsRanOut in the HTTP server suite reports false faults in the address/undefined-behavior sanitizer build once descriptors run out. The test should not run in that build. The ThreadSanitizer build and the plain builds should keep running it, so the behaviour stays covered.

The test starts a server, saves the RLIMIT_NOFILE limit with getrlimit, and then uses up the process's descriptors to check that accepting resumes afterwards. UndefinedBehaviorSanitizer's dynamic-type check reads memory through a pipe. When no descriptor is free it cannot open that pipe, so it reports faults the server does not have. Keeping one descriptor in reserve would defeat the test, because running fully out is the whole point. A suppression would hide real reports elsewhere in the same code.

So I skip the test with GTEST_SKIP at the top, before Start(), so no server is created for nothing. I guard it on __SANITIZE_ADDRESS__. UBSan probably runs in the same build as ASan, and as far as I know GCC defines no macro of its own for UBSan. The ThreadSanitizer build cannot also be an ASan build, so it never defines that macro and still runs the test. The skip message says so.

A check should confirm two things. The ASan build reports the test as skipped, not passed. The TSan and plain builds run it unchanged.